The randomized test that checks the look-alike swap against a plain letter-by-letter rule builds its text from too few bytes. It can miss a swap keyed on only part of a byte. It should cover every look-alike second byte, plus ASCII and stray bytes that resemble them.

Today the pieces for the random texts are the lead bytes 0xD0 and 0xD1, a handful of second bytes (0x80, 0x81, 0x85, 0x90, 0xB0, 0xBE, 0xBF), "a" and a space. The test glues 3000 rounds of these together with a fixed seed and compares the result with the letter-by-letter swap. Several look-alike second bytes never appear, such as 0x92, 0x95, 0xA1 and 0xB5. So a table entry that is wrong for those letters passes unnoticed. Nothing also catches a swap that matches a byte by its low six bits alone. For that, 0x50 ("P") or 0x10, which share their low six bits with 0x90, would look like a Cyrillic second byte.

I am reworking the look-alike handling on the hot path for tables of thousands of rows, and a compact lookup there is tempting. So I am widening the piece set. It gets the missing second bytes, 0x8F as a neighbour that is not a look-alike, and the two ASCII bytes 0x50 and 0x10. The seed, the round count and the reference rule stay as they are. The test should pin down three things. Only a real lead byte followed by a matching second byte gets swapped. Lone or broken sequences pass through unchanged. ASCII bytes are never taken as part of a letter.